The map view class is large, and its scroll-bar handling is spread through it as a set of private member functions: scrolling, thumb positions, setting positions, updating ranges, and the careful redraw of shown bars. I want that scroll-bar logic moved into its own unit. The view then stays readable, the bar behaviour can be understood and maintained in one place, and how the bars scroll and redraw stays as it is now.

The view now declares Scroll, ThumbPosition, SetScrollPosition, SetBarPosition, UpdateScrollBar and SetShownBar as private members. The comments on SetShownBar record a subtle optimisation. A shown bar's new values are set without drawing it, and the bar is drawn only when its thumb moves or its look changes, because on a large map a change of a few pixels often leaves the thumb where it was and drawing a bar costs milliseconds. A thumb that only moved has just its shaft drawn, through CScrollBarShaft, where the system's style allows. This is cohesive behaviour that does not need to live in the view's declaration. I'll move it into a CMapScrollBars class with its own header and CMapScrollBars.cpp, held as the member m_scrollBars and built from *this.

The helpers need the view's private state, such as the client size, map extents and the window handle. So instead of widening the view's public interface I'll make CMapScrollBars a friend, which keeps the extraction mechanical. Every call site of the old members, such as the OnHScroll/OnVScroll handlers and the layout code that sets ranges, probably needs to go through m_scrollBars. The comments should move with the code so the redraw rules aren't lost. Because m_scrollBars holds a reference to the view, it must not touch the view in its constructor, since the view is only partly built at that point. Tests should show that scrolling by arrow, page and thumb drag gives the same positions as now, and that a bar is still redrawn only when its thumb moves or its look changes.